Bond purchases and sales made at the bonds desk skip the game journal, so a journaled game can no longer be replayed faithfully once bonds change hands. Buying and selling there should be recorded and checked like every other input. Replaying a journal in a window should also begin from the journal's true starting state, even after the window has prepared its board. The description of when held clock ticks and quit requests take effect should say exactly where they land.

Today BondsWindow::Buy calls Köp_obligationer and Sell calls Sälj_obligationer directly on the engine, so neither goes through Apply_input. A game played now never writes those deals, and a replay never sees them. I want the desk to send one input through the door. That needs a way to turn the desk's current state into an Input: its seat, Buy_bonds or Sell_bonds by tab, the chosen loan index, then the ticked series. On the buy tab the series are plain indices below BondSeries. On the sell tab the ticks index the seat's own series of that loan (Own_series_of_loan), so I translate them into series numbers. That keeps the input meaning the same whichever tab produced it. I declare Bond_deal_input here beside Apply_input so the window can reach it. When nothing is ticked, the input holds only the loan, so the window should not send it. After an accepted buy, the window clears the ticks itself. After a sale, it lays the sell tab out again.

A replay window that prepares its board over the start state may touch the turn flags. So the Session needs a Restart that puts the engine back to the journal's start, the same way the constructor does. I am also rewriting the header comment on held clock ticks and quit requests. They are applied, in order, before the next input the door takes once the running turn has ended, and each is written where it is applied. Tests should pin three things. First, Bond_deal_input maps sell-tab ticks to the seat's own series numbers and buy-tab ticks to series indices. Second, a journaled bond deal replays without divergence. Third, Restart followed by Step reproduces the same signatures.